The startup code in the main window reads favorize.cfg line by line itself and fills in default folders on its own. That logic is tied to the form and cannot be tested. Loading stored settings and picking fallback folders should be plain, testable core behaviour. This includes refusing a folder name the system cannot take.

Right now Form1::StartUp clears the shared folders and reads the whole file. It feeds each line to the public ApplySettingsLine, setting the check box on every line. It then loops twice over SharedFolder(i). The first pass swaps an empty folder for DefaultFolder. The second calls FolderHasOrdinaryFile, fails only on BadFileName, and otherwise falls back to DefaultFolder when the folder has no ordinary file or cannot be listed. None of this can be tested without the form. The reader it needs, ReadSettingsFile, already exists in the settings code.

I'll give the settings header a WithDefaultFolders(Settings, FileIo) that does both passes over launcherDir, mameCfgDir and mameMapDir in one loop. The reason for the unlistable-folder fallback moves from the form's comment into the header comment. ApplySettingsLine then has no outside caller, so it moves into the anonymous namespace. Its rules go into the ReadSettingsFile comment.

StartUp reads the file with ReadSettingsFile. It cleans temporaries from the stored launcher folder, as it does now. Then it applies the defaults and copies the result into Module1, setting the check box once.

One behaviour shift needs care. The fullscreen flag no longer starts from the shared value, so a file without the key now gives 0. That looks acceptable for the first read at startup.

A test should pin down four things:
- a folder with a file is kept
- an empty name becomes Root
- an empty folder becomes Root
- a name with a NUL byte fails with BadFileName